The on-display "ways out" tests are unreliable on a real window system. A click on the list chooser opens its popup, but the test sends Escape to the print screen instead of the popup and never waits for it to open or close. Screens left showing by earlier steps can stay on top. Focus checks fail whenever the test window is not the active one. The tests should drive the chooser the way a user does, start each step from a clean screen, and check focus in a way that does not depend on window activation. The disabled-notes test should also confirm that nothing about the reply tab changed.

These tests run against a real display and use `hand` to press and type. In `KeysMeantForTheDisabledNotesBoxChangeNothing`, a press on `p->cboMaillists` opens the combo's popup, and the test follows at once with `hand.key(p, kEscape)`. That key goes to the print screen, not to the popup view. Whether the popup closes then depends on timing and on how the window manager routes keys. If the popup is still mapped, `from.box->hasFocus()` and the later typing can go wrong. The same press-then-Escape pair is used before typing a letter into the chooser at the end of the test.

I want one helper, `enterChooser`, that does this properly. It presses the box, waits until `box->view()` is visible, and waits until the popup's window is exposed. Only then does it send Escape to the view itself, and it waits until the view is hidden again. Waiting for exposure matters because a key sent to an unmapped popup is lost. I could fix only one of the calls, but both places use the same sequence, so a shared helper keeps them in step. In the loop, the chooser goes through the helper and every other box keeps its plain press.

The second cause is leftover screens. Earlier steps, or earlier turns of the per-way loop in the print-width test, can leave a screen shown. When the next step calls `showActive`, that screen may not become the active window. A static `hideAllBut(name)` walks `ui::ScreenManager::instance().loadedScreens()` and hides every form whose `name()` differs. I call it before re-showing MailLists, before each turn of the print-width loop, and before going back to EnterAddresses. I keep the screen about to be shown, so the test still exercises it as the user left it.

Focus assertions have the same weakness. `hasFocus()` is true only when the widget's window is active, and a window manager may decline to activate it. What the tests really mean is "after the refusal, the edit that was refused holds the form's focus". `focusWidget()` on the form says exactly that whether or not the window is active. So I compare `p->focusWidget()` with `txtWidth`, and `e->focusWidget()` with `txtPhone`.

For the chooser letter, the second list is currently "Shower" and the test types "S". The loop also checks that an "S" did not reach `txtWidth`, so probably keys typed earlier include S. A stray S could then select "Shower" without the final typing doing anything. I rename the fixture list to "Wedding Shower" and type "W". The expected text then comes only from the letter typed into the chooser, and "AAA Guests" remains the first entry. Other tests that look up "Shower" by name need a check, since the fixture is shared.

The disabled-notes test also gains two checks for each starting box. `txtMailListHouseholdNotes` must still be disabled, because no household was chosen. `lblHowMany` must still be empty, showing that the stray keys did not pick a household or change the count. Together with the existing checks on the list, the notes text, the width and the stored notes count, this covers the reply tab's visible state.